Every simulation module carries its own small numeric helpers. The reflection code keeps a private sign function and works out arcsin inline through an arctangent expression. The mirror model, lens model and disk model each have their own copies of the same helpers. These copies can drift apart, and fixing one does not fix the others. I want the mirror reflection code to use the single project-wide sign and arcsin helpers that the other modules are moving to. The computed hit points, normals and reflection angles must stay exactly as they are now.

Right now the reflection file defines its own `sgn` inside its anonymous namespace: 1.0 for positive, -1.0 for negative, 0.0 otherwise. It uses that helper in four places: picking the second root in `SecondHit`, picking the first root for the sphere and the parabola in `ReflectRay`, and the `travelsRight` test. For the sphere normal it writes out `std::atan(t / std::sqrt(1 - t * t))` inline. That is the same arcsin-by-arctangent formula the mirror model keeps as a private `arcsin`, the lens model keeps too, and the disk model inlines. Nothing is wrong numerically. The problem is duplication.

The mirror model is switching to `common::sgn` and `common::arcsin` from `common/maths.h`, and the lens model and disk model to `common::arcsin`. Once the mirror model drops its private copies, this file is the one left still carrying its own. So I include that header, delete the local `sgn`, qualify every call as `common::sgn`, and swap the inline formula for `common::arcsin(t)`. I could also lift `finite` into the shared header, but nothing else here uses it, so it stays local.

The behaviour has to be identical. That depends on `common::sgn` returning 0 for zero, since `otherRoot` and `quadraticRoot` take it as a root selector. It also depends on `common::arcsin` keeping the arctangent form rather than calling `std::asin`. The two can round differently for |t| below 1, though at |t| = 1 the arctangent form also reaches ±π/2 through division by zero, and both give NaN for |t| > 1. The mirror model's comment says every angle is computed through the arctangent, and `normalAngle` still special-cases |t| == 1 itself. I should check the shared header to confirm both points. The `travelsRight` comparison compares two sgn results for equality, so a zero sign must still compare the same way it does now.

Tests should pin the reflected angle and the hit points for a concave sphere, a convex sphere and a parabola. They should also cover a ray at the axis, where r's sign and t = 0 matter. Reflection results should come out bit-for-bit the same as before. A unit test on `common::sgn(0) == 0` and on `common::arcsin` near ±1 guards all the callers at once.